When the desktop cannot open the installed user guide, for example because there is no launcher or no browser, clicking Help does nothing and the learner gets no help at all. The guide should still appear, in the program's own window.

Right now OpenHelpGuide finds the guide's file URL through HelpGuideUrl. It shows a "提示" box when no guide is found, and otherwise hands the URL to QDesktopServices::openUrl and ignores the return value. On a desktop with nothing registered to open file URLs, that call fails silently. I'll keep the browser as the first choice and use openUrl's boolean to decide. If it reports that nothing opened, I fall back to THelpWindow::ShowFor(url, owner). A false return from openUrl is the only signal the desktop gives, so what the browser does with the page afterward still isn't checked.

To test the fallback without a real desktop, I'll take the opener as a std::function parameter, TUrlOpener. It defaults to empty, and empty means QDesktopServices::openUrl, so existing callers don't change. The header comment needs to describe the fallback. A test should probably check that a failing opener leads to the program's window, that a succeeding one does not, and that a missing guide still shows the box without calling the opener.